Importing a CSV or other sheet whose fields contain stray control characters (a bell, an escape, a NUL, a backspace, a form feed and the like) carries those characters straight into the datafile's values, field names and record texts. Saving then writes them into the document, which is no longer valid XML, so the saved file may not open again. Imported data should come in without these characters. Tab, line feed and carriage return should still follow the usual field rule in values and stay as they are in texts, so every save is well-formed XML.

Today the import sink cleans values with the existing field rule, which probably handles tab, LF and CR but leaves every other C0 control alone, including NUL. Field names and record texts probably get even less cleaning. XML 1.0 cannot carry these characters at all, not even as character references, so escaping at save time is no answer. Mangling them at save time alone would also make the saved file differ from what is in memory. So I drop them where imported data enters: in values, names and texts. Tab, LF and CR keep their present treatment, which is the field rule in values and kept as is in texts, because those are legitimate content.

If the shared field cleaning in RecordData::cleanedFieldValue becomes stricter, DelimitedWriter::cleanValue would silently change too, since it currently calls that function and then maps U+0085 to a space. I want export to do only what it means to do, which is turn line breaks into spaces. So cleanValue gets its own loop that replaces each character for which isExportBreak is true with a space. Whether isExportBreak covers U+0085, as the old replace did, still needs a look.

The test should pin down real edge cases. It reads a CSV with a control inside a header name and inside values. It then hands the sink an ANSI escape sequence, which should leave the visible "[1m" and lose only the ESC and the trailing backspace. It also passes a value with an embedded NUL, built with an explicit length so the NUL survives into the QString, and a form feed. Tab inside a value becomes a space, and the record text keeps tab, LF and CR but loses BEL and 0x1F. Finally it saves through the save panel and checks that strictXmlError on the file bytes returns an empty string. That check is the actual guarantee the fix is for.